The uptake command opens the tank store for writing even when it only reports a suggestion and changes nothing. A read-only look should open the store just for reading. Only a run with apply set should ask for write access, as the other reading commands already do.

runUptake goes through onTank, which looks up the named tank and hands the lambda the store and the tank. The lambda records the tank's name and its earlier inputs, computes the report, and calls s.update only when apply is set and a suggestion exists. The call passes no store use today, so uptake probably gets whatever onTank defaults to, which looks like write access. Tank show, log list and report now pass storage::Store::Use::Read to onTank, and uptake, unlike them, passes no explicit use.

I'll pass the use as a new last argument: ReadWrite when apply is true and Read otherwise. That matches the lambda, which writes only under apply. I could always ask for ReadWrite, but then a plain report would still lock the store or fail on a store that can't be written. A test should run uptake without apply against a store that is read-only, or held by another process, and expect it to succeed. It should also run with apply and check that the update is stored.